On POSIX hosts the current folder is a shared root where users can place symbolic links, and file operations follow them without question. Opening a link for writing, creating or copying onto one, renaming, deleting or making folders under a linked folder, and setting attributes all act on whatever the link points at, even when that lies outside the root. Opening a FIFO or device can hang or act on the device. These operations should never write through a link, should read and set attributes through a link only while it stays inside the root, and should open only regular files.

Today every host operation hands the translated path string to the kernel as it is. `OpenHost` calls `open(host, mode)`, which follows a link in the last part and in every folder on the way. `CreateHostFile` takes the folder from the string, creates an unnamed file there and names it with `linkat`, so a linked folder puts the new file wherever that folder leads. `Rename`, `MakeFolder` and `SetAttributes` use the path directly too. `Delete` uses `lstat` on the last part, but the folders before it are still followed. `OpenForShareTest` has `O_NOFOLLOW`, but that covers only the last part. After the open, the only type check is `S_ISDIR`. By then a FIFO has already blocked inside `open`.

I could add `lstat` checks before each call, but a check followed by a separate call on a path string leaves a gap between them, and it would be repeated in every operation. Instead I resolve a change's path once, into a folder descriptor plus a final name, through the nofollow helper. Its `Resolve` probably refuses a relative name whose folders pass through a link and sets the last error. Every changing call then goes through the `*at` form on that descriptor: `openat`, `linkat`, `unlinkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat2`/`renameat`, `mkdirat`. The `Opened` result keeps the resolved target, so `Copy` can remove a half-made copy by the same folder and name. `CreateHostFile` then no longer holds the host string, so it reports `WindowsError(errno)` without it.

Opening an existing file gets its own helper. A change stats the name without following and opens with `O_NOFOLLOW`. I map `ELOOP` to `EACCES` so a link comes back as 5. A read follows links as it did before. For a relative name, though, `OutsideCurrentFolder` on the opened descriptor refuses one that leads out of the folder. Absolute names are not checked for that. I refuse anything that is not a regular file both before and after the open. The open uses `O_NONBLOCK | O_NOCTTY`, so a FIFO cannot hang it, and then the non-blocking flag is cleared with `fcntl`. The later `S_ISDIR` test in `OpenHost` is no longer needed. Which operations count as changes matters: any write access, or any disposition other than open-existing. So an open-always read still resolves without following.

`SetAttributes` should act the way a listing reports: a link's attributes are its target's. I open the name with `O_PATH | O_NOFOLLOW`. If it is a link, I reopen it following the link, refuse with 5 when that leads outside the current folder, and write the stored attributes through the descriptor's path. `Delete` still refuses a folder, and removes any other non-regular entry (link, FIFO) with `unlinkat` directly. It reads the read-only bit from the share-test descriptor when it has one, and falls back to the path otherwise.

Beyond this file, the file-system interface needs a `LeadsOutside` query. Its default is false, because Windows' file server handles links itself. The monitor's backup scan and marking use it to pass over a file link leading out of the root, which is how a server with wide links off behaves. I must check that the confined test wrapper forwards the new method.

The test should build a SHARE folder beside an OUTSIDE folder, with a file link, a folder link and an inside link. For create-always, open-always and open-existing, it should check that opening the outside link for writing is refused with 5, both by relative and by absolute name. Creating under the linked folder, copying onto the link, renaming out of the linked folder, making a folder in it, deleting in it, setting attributes on the link and reading the link should all be refused too. Afterwards the outside file must be unchanged in content and attributes, and alone in its folder. `LeadsOutside` must be true for the outside link and false for the inside one. The inside link must still be followed for reads and attributes, and deleting it must remove only the link. A FIFO open should fail rather than hang.